Some test and source code breaks the project's formatting rules. One example is the persistence test's kKeyOrder table, whose column alignment doesn't match. Another is the trailing comments in its Case struct. These files show up as noise whenever the formatter runs. The code should be re-laid out to match what the formatter produces, with no change in behaviour.

In the persistence test, kKeyOrder lays its nine keys out in three columns. The padding in the first two rows is hand-tuned and doesn't line up with the widest entry, "Interdigit_Time", in the third row. The Case struct also aligns the comments on error and keysRead five columns wider than the formatter would. The sibling files have the same kind of drift. The dispatch-order array is irregularly wrapped, the Row enum is squeezed onto two lines, and a set of one-line accessors such as Channels, Startbyte, IdleTime, Enabled and Automatic_Init are written on a single line when the style expands them. There is also a stray doubled blank line.

I'm simply applying the formatter's output rather than hand-tweaking the spacing, so the next run leaves these files alone. The key strings, their order, the member types and the comment text all stay as they are. Only whitespace and line breaks change. Because of that, no new test is needed, and the existing persistence and dispatch-order tests should pass exactly as before.